A rig file cannot say which radio mode a meter table transmits in. When I/Q captures are rendered from a rig, every meter uses the tool's single --mode, so one capture cannot mix, say, S1 meters with T1 meters the way a real site would. Each meter table should accept an optional radio setting naming one of the supported modes (for example radio = "s1"). A table without it keeps following --mode. An unknown mode should be rejected with an error that gives file, line and column and lists the valid modes.

RigReader::meter checks each table against a fixed allowedKeys list, so a "radio" key is refused today. After parsing, meter pushes the meter and its per-table interval and offset into parallel vectors on Rig. I'll add "radio" to the list. The list is already long and one key per line, so I'll pack it into a few lines inside clang-format off/on. I'll also add a meterRadio vector of std::optional<RadioMode> that grows alongside meterInterval and meterOffset, and reserve its space in RigReader::reserve.

I'm using an optional and not a default mode for one reason: a table that doesn't name a mode has to defer to the tool's --mode, and the reader can't know that value. Parsing goes in a small radio(const TableKeys&) helper. It returns nullopt when the key is missing. Otherwise it takes the node's text and runs it through parseRadioMode. On failure it calls fail() on that node with "radio must be " plus radioModeNames(), so the error carries the usual file:line:column. The vector is filled per table, not per meter, so it can be shorter than `meters`. I'll say so in a comment on Rig, and whoever consumes it probably indexes by table.

The rig test should set radio = "s1" on the first table and check that meterRadio[0] is S1 and meterRadio[1] is empty. An error case with "t2" should pin the message text and the column of the value. Wiring the per-table mode into the I/Q rendering happens elsewhere and still needs its own check.